Posting an unknown tool name such as "FFmpeg", "" or "../ffmpeg" to the tools install endpoint fails with a generic 500. It should be refused with a 400 that names the tool and lists the supported ones, before any download starts. The message text should also stop being hard-coded.

Right now `_validate` looks the name up with `toolSource(name, m_options.hosts)` and throws ArgumentFailure with a literal "Supported: ffmpeg, yt-dlp, whisper" list. The server only finds out inside `ensureTool`, after it has already set up progress reporting, so the throw turns into the generic 500. I want the server to check the name first. So the bundler exposes a static `knowsTool`, which asks `toolSource` with empty hosts, since only whether the name is known matters. It also exposes `unknownToolText`, which builds the list from `ToolResolver::toolNames()`. `_validate` keeps throwing, now with that shared text, so there is one message for both paths and the list cannot drift.

The handler has to return 400 with that text before it touches the downloads board. The server test should check the 400 and the exact message for a wrong-case name, an empty name and a path-like name. It should also check that no download entry appears. Because the resolver now caches found paths, the server should call `forgetPaths()` after a successful install so the new copy is picked up.